The sticky cursor benchmark measures a plain ray pick, steady cursor moves, the first move after the surface is moved as a whole (a geometry edit that rebuilds the cursor's index) and the first move after a colour-only edit. It says nothing about the case that matters most for terrain editing: one vertex of the surface itself changing. That edit costs more than a moved surface, which keeps its part of the index, because the surface's own part has to be built again. I want that first move timed too, relative to a plain pick, across every surface form the benchmark builds.

Each iteration today takes one plain `SoRayPickAction` pick, runs `kMovesPerIteration` steady `onMouseMove` calls, then toggles `m_Lift`'s translation and times the next move, then recolours and times the move after that. The edits run between the time stamps, so each interval holds both the edit's notification and the move that follows it. Results go out as per-event times, ratios such as `pick/move` and `first_move/pick`, and build counts for the geometry and colour edits.

What is missing is an edit to the surface's own coordinates. Moving `m_Lift` changes a transformation above the surface, and the header comment treats that as a rebuild. Changing a coordinate is a different path: it should rebuild the surface's part of the index, where a moved surface keeps that part. So I add a third timed edit after the colour edit. I record its interval from `recoloured` to a new stamp, and I report it as `after_vertex/pick`, the mean time divided by `pickMs`, so it can be compared directly with the plain pick.

The edit needs a handle on the coordinate field, whichever form built the scene. The quad-mesh form keeps its points in an `SoVertexProperty`'s `vertex`. The other forms use an `SoCoordinate3`'s `point`. Both are `SoMFVec3f`, so I keep one `m_Points` pointer and set it in both places. `quadMesh` is static now and has no way to store it, so it becomes a member function. That is the only structural change it needs. `m_Points` starts as `nullptr`. I still need to check that every `Form` passes through one of these two paths, because a form that skipped both would crash in `moveVertex`.

For the edit itself I move vertex 0 up or down by 0.01 and flip `m_VertexUp` each time, the same way `m_Up` alternates the lift. That keeps the surface from drifting over many iterations, and every call is a real change, so the field notifies. I use `set1Value` so that only one value changes. It probably doesn't matter whether the probe pixel lands near vertex 0. What I want to time is the index work that follows the notification, not where the ray hits. The vertex edit also comes after the colour edit in the same iteration, so the next iteration's plain pick and steady moves run against a surface that has just been rebuilt. The steady moves before the geometry edit should absorb any leftover state.

I don't add a build counter for the vertex edit here. The expected build counts belong in the tests, and the companion tests already check one rebuild after other edits, such as editing the transformation. Whether a coordinate edit there expects one rebuild still needs a look. The header comment and the comment above `BM_StickyCursorOverRayPick` both need updating: they should describe the geometry edit as the surface moving and name the new vertex case alongside the other two.

To check the result, run the benchmark for each form and grid size. `after_vertex/pick` should show a cost well above a steady move, and it should sit apart from the moved-surface case. The existing counters must not change meaning. In particular, `builds/colour_edit` should stay at zero, because the colour edit still runs before any vertex moves in each iteration.